Importing an encrypted run is slow when the archive holds many files, because every restored file is flushed to disk one at a time after unpacking. The import also does not make sure that the new file names are durable. Neither the folders that received the files nor the runs folder that gets the final renamed run are flushed. After a crash, a run that looked fully imported could be missing files or its name. Import should flush faster and should leave both the contents and the names on disk before it reports success.

Today `unpack_entries` writes each entry, closes it with `close_with_writeback`, and records the path in `restored`. Once the trailing zero blocks have been checked, it walks that list and calls `flush_file` on each path in order, returning the first error. Each flush waits for its own cache flush on the device, so the total time grows with the file count. Nothing flushes directory entries either. The files' contents are durable, but the names that point to them inside the temporary folder are not. The same goes for the run's final name after `rename_no_replace` moves it into `context.root`.

For speed, I want the flushes to overlap so they can share the device's cache flushes. The project already has `parallel_chunks` in core/parallel.h, which takes a count, chunking parameters and a factory for `ChunkWorker`. I will use it instead of writing my own thread pool. I'll pass 4 and 4. I still need to check what those two parameters mean exactly, but a small fixed bound is enough, because the goal is overlap and not saturating the disk. Workers may fail in any order, so I'll collect failures under a mutex and keep only the first one. The other files still get flushed, and the function returns that first error. Returning early from a worker would not stop the others anyway.

For the names, I'll keep a `std::set` of folders, seeded with `target`. Each restored file adds its parent path, and the set removes duplicates. After the file flushes succeed, each folder gets `sync_folder`, and its result is ignored. Some file systems cannot flush a directory. The export path probably treats that case as non-fatal already, and failing an import whose data is in fact on disk would be worse than skipping that step. The ordering matters: files are flushed first, then their folders, then, after the rename, `context.root` is flushed so the run's new name lands on disk too. That last flush also ignores its result, for the same reason.

A test should check three things: a multi-file archive still imports byte for byte, a flush failure on any one file surfaces as the import's error, and a folder-sync failure does not fail the import. Nested entries should be covered so that parent folders beyond `target` end up in the set. An archive with no file entries should also still work, since `parallel_chunks` then gets a count of zero and only `target` is synced.